The notification centre's tests are split into many tiny cases, and the same is true of neighbouring suites. Two cases cover the same ground: an owner staying alive while its callback runs, and a callback's captures being destroyed outside the centre's lock. Each pays for its own fixture and adds little on its own. I want the re-entrant-destructor check folded into the owner-lifetime case, which should be renamed to say it covers both. Coverage must stay the same: removing an observer must still destroy its captures without the centre locked.

The owner-lifetime test ends with `owner` gone: after `center->post("x")` the test asserts `watch.expired()`. The separate re-entrancy test registers an observer for the fixture's `owner` whose callback captures a `Reentrant` object. That object's destructor calls `center->observerCount("x")`. The test drops its own reference to the capture, calls `removeObserver(id)`, and expects the destructor to have seen 0. If the centre still held its lock while the callback was destroyed, that call would deadlock or misbehave.

Moving the check to the end of the lifetime test means I cannot reuse `owner`, because it has already expired there. So I make a fresh `other` owner as a local shared pointer and keep it alive for the rest of the test. I register the `Reentrant` capture against `other` instead. Nothing posts "x" again, so the empty callback never runs. The only thing being tested is destruction on removal.

One edge case needs thought. The earlier observer, belonging to the dead owner, is still registered for "x" when the destructor runs, yet the check still expects 0. That probably holds because `observerCount` counts only observers with live owners, which is what the "only live owners are observers" test suggests. It would also hold if the dead owner's entry had already been purged; I should confirm which it is before relying on it. The assertion must still show that the count is read during `removeObserver`, so `seen` starts at 99 and must end at 0. The renamed test should cover both behaviours, and the old standalone case goes away.